Today a diary entry can be found only by its title, its date or its day; there is no way to search the text of the entries themselves. On a sealed store the engine cannot look inside the texts, so users who remember a word they wrote but not the title are stuck. I want a text search, for one writer or for everyone, that finds the entries whose text contains a word. It should work on both sealed and plain stores and reuse the count-and-range look the title search already has. The calendar also needs the times of a writer's entries in a month, so it can mark days that have entries.

The statement builders today know one kind of matched search, the title one. `titles` prefixes `kTitles`, the select of ID, B_title, B_writer and B_time, to a where clause, marks the result as keys of entries and keeps a `%title%` pattern in `titleLike`. The data layer then opens each title and matches it itself. `titleScope` and `titlesBetween` recover the where clause by cutting `kTitles.size()` characters off the statement text, so they only work for statements that start with that exact head.

A text search fits the same mould, with B_content in the column list and the pattern kept in its own field, `contentLike`. That way the data layer can tell which column it is opening. I'll add a `kContents` head and a `contents` builder next to `titles`, and public `entriesByContent` and `allEntriesByContent` matching the title pair. The one thing that breaks is the head-cutting: a content statement has a different head. So rather than add a second set of scope and range functions, I'll add `whereOf`, which picks the head from whether `contentLike` is empty. `titleScope` and `titlesBetween` then use it and serve both searches unchanged. The risk to watch is a statement that sets neither pattern. It falls back to `kTitles`, as before.

On a plain store there is no point opening anything in our own code, because the engine's LIKE can see B_content directly. `plainContentLike` builds a keys statement from the same where clause. It adds " where" or " and" depending on whether a clause already exists, then B_content LIKE ?, and appends the pattern as a B_content parameter after the existing ones. This keeps the parameter order aligned with the placeholders in both the one-writer and the everyone case. The empty-where branch is the edge I must get right for `allEntriesByContent`.

For the calendar, `timesInMonth` returns only B_time for a month, with a `year-month-%` LIKE. The separator after the month matters. It means month 1 cannot match "2024-10-…", because B_time holds no leading zeros and month 1 gives "2024-1-%". A null user means everyone, so that variant drops the writer condition.

Elsewhere, the header needs the new field and declarations. The data layer's matcher has to branch on `contentLike` and use the plain path when the store is not sealed. The benchmark can then cover text search too. Tests should pin down several things. `whereOf` must return the same clause for title and content statements. `plainContentLike` must produce valid SQL with and without a writer, with parameters in placeholder order. The month pattern must not let January catch October through December. Scope and range queries built from a content search must carry the writer condition.